The forms still expose many widgets and menu actions under generic numbered names such as Button1, MetricCheckBox1, MetricCheckBox2, Image1, PaintBox1, VoltageDrop1, Rating1 and Calculate1. Because of these names, code and tests that use them say nothing about which control they mean. Nobody can tell the section-units checkbox from the ambient-temperature one, or the exit button from any other button. The C++ members should get descriptive names that say what each control does. What the user sees must not change: the captions, tooltips, object names, behaviour and menu layout stay the same.

Today the busbar voltage drop window's public members carry names like Button1 for the "E&xit" button. MetricCheckBox1 is the box captioned "Metric", which switches width and thickness between mm and inches. MetricCheckBox2 is the box captioned "Celcius", which switches the ambient caption between "Ambient Temp (C)" and "Ambient Temp (F)". The main form exposes its busbar voltage drop command as VoltageDrop1. The tests for this window reach all of these by those names. When reading the unit-toggle test, I have to keep in mind which number means section units and which means ambient temperature. That is exactly the kind of confusion the rename should remove.

I am giving the members descriptive names: exitButton, metricSection, metricAmbient and busbarVoltDropItem. The same scheme goes across the other forms: busbarMenu, cableMenu, helpMenu, busbarRatingItem, startCurrentItem, starDeltaItem, editMotorItem, chart, barDrawing, capacitorCorrectedLoad, and so on. I am only renaming the C++ members, not the Qt object names. The editors still create the button with makeButton(c, QStringLiteral("Button1"), ...). The menu structure test still expects strings like "VoltageDrop1:&Voltage Drop" and "Calculate1:&Busbar", so the object names stay as they are. That keeps findChild lookups, help-context wiring and anything else keyed on object names working. The slot names such as Button1Click also stay for now, because renaming them is a separate and larger change.

I could rename the object names as well, but that would change observable state that tests and probably help or settings code depend on. Keeping the rename at the member level makes it purely mechanical for the compiler to check. Any use I miss fails to build, so the change can't silently break behaviour. Each header's declarations must change, along with every makeControls that assigns or connects the member. That includes tab-order lists like the one in TAirflowEditor, which appends the exit button last. Every test that touches these members has to change too. I still need to search for remaining uses of the old names in other forms and their tests.

There is one edge case. Tests such as the start current tests look controls up by object name through findChild("N3001"). Those must keep working, which they will because I don't touch object names. Some members, like Conversion, and several inputs such as AnnSaving and PayBack, are already readable enough or are out of scope, so I leave them alone. The goal is to fix the numbered names, not to redesign every identifier.

I am not changing any test's logic, only the member it reaches. The busbar voltage drop tests should still show that the buttons read "E&xit", "Metric" and "Celcius". Toggling each unit box twice should keep the drops at 0.058 and 0.038 and end with metricSection checked. Exit should hide the window. Triggering the busbar voltage drop menu item should reopen the window seeded and set the help file to Morvid.HLP. If these all still pass unchanged apart from the identifiers, that shows the rename altered no behaviour.